The store's connection helpers still report results as bare integers and booleans, while the rest of the store has moved to `Status`. Callers therefore convert back and forth and compare magic numbers. Every enumeration repeats the same connect, execute and close sequence. Password and key texts read from rows end up in ordinary strings.

I want these helpers to speak `Status` while keeping the numbers they have always reported, so that existing callers and tests still see the same codes. The enumeration sequence and one-statement updates should each be shared. Secret columns should be readable without leaving copies in plain memory.

Today `DbConnect` and `DbConnectWithStatement` return an int: `kDbOk` (0), `kDbEnvFailed` (-1), `kDbConnectFailed` (-2) or `kDbStatementFailed` (-3). `DbRelease` returns 0 or -1. `Connection::Open` passes the `DbConnect` int through, and `Statement::Run` answers with a bool. `ReadOneRow` already returns a `Status`, but its `read` callback can only return nothing, so a row reader cannot report its own failure. Callers like `ReadChain` end up mixing `QNT_OK` ints with `Status`, and they ignore `Open`'s result by hand.

The numbers matter more than the type. The enumeration close calls hand the release failure straight to their callers, and tests check that an unconfigured CertDB gives -2. So I will turn the constants into `Status::Code` values with the same numbers, and add one for the release failure at -1. That makes it equal to `kDbEnvFailed`. This is acceptable because they come from different operations. I also add a separate -4 for the key row lookups and the self-certificate deletion, which report a handle they could not get.

Introducing fresh status codes would be tidier, but it would change what the exports return. Keeping `Open` as a thin wrapper over a new `Connect` that returns `.code()`, with `kDbOk` moved beside `Connection`, lets the callers that still compare numbers keep working while the rest move over.

For the row helpers, `ReadOneRow` uses `if constexpr` on the callback's result type. A callback returning `Status` has that status returned. A void callback still yields Ok, so every existing lambda keeps compiling unchanged. `Exec` wraps `Run` into Ok or a chosen failure. `ReadSecret` mirrors `ReadString` but fills a `SecretString` from the secure platform header, so password and key texts never sit in a plain `std::string`. One-statement operations share a helper that opens its own connection. It distinguishes "cannot reach CertDB" from "statement failed", and both default to `kStatusDatabase`.

The enumeration pair needs care at the edges. The start helper must empty `db` first, so that stale handles are not mistaken for owned ones. It maps any connect failure to `QNT_E_DATABASE` via `OrElse`, and it leaves whatever was allocated in `db` even on failure, so that the close can free it. Whether `SQL_SUCCESS_WITH_INFO` counts as started differs between callers, so I make it an explicit choice rather than a bool. The close helper frees the statement handle but ignores that result, and returns only the release status. Given an empty handle, it must give Ok. The `Connection` destructor and the tests now cast `DbRelease` to void, probably because `Status` is marked nodiscard. `ReadChain` discards the `Connect` result on purpose, since a dead connection surfaces as a failed statement anyway. I also label the closing `#endif` with `QNT_STORE_DB_H`.

Other files must follow. The implementation changes to `Status` and `QNT_RETURN_IF_ERROR`, the user certificate code moves to `ReadOneRow`, and the existing store tests switch to `.ok()`. The other enumerations still need a look to adopt the shared start and close.

Tests should pin down several things:
- `DbConnect` and `DbConnectWithStatement` still compare equal to `kDbConnectFailed` when the data source is missing.
- The handles are left in place for release and zeroed by it.
- A clean release is Ok.
- The start helper with the refusing option fails on a warning-only execute.
- Closing an empty handle is Ok.
- A `Status`-returning reader's result propagates out of `ReadOneRow`.